If the configured import_sorted_csv_dir points at a directory that does not exist, the kv-sst conversion stage logs "not found, ignore" for every vertex and edge type and then finishes successfully with nothing converted. The stage should fail with a clear IoError that names the config key and the missing path.

Today run_conversion_stage resolves the sorted csv directory, logs the start line and builds the Plan. The walk then looks for each type's folder inside S. A missing type folder is treated as "this type has no rows", and that is fine. But when S itself is missing, every type gets its own "ignore" line and the stage ends cleanly. A wrong key, or a sort step that wrote somewhere else, then goes through as an empty load. I check for S with path_present after the start line and before the Plan is built. That keeps the per-type rule as it is and adds one early IoError: "config import_sorted_csv_dir names <quoted S>, which does not exist; no csv file can be converted".

The header comment on the walk errors needs this case added. In the tests, the old "S missing" case in NothingToConvert has to create S first and gets renamed. A new WalkErrors case should confirm that the IoError comes with the exact message and with no "ignore" lines before it.